The command-line tool is gaining support for shared team catalogues. On such a catalogue the operator has to be identified, and that operator's password must never be typed on the command line. Today, argument parsing does not check for this, so an operator login could end up with a password in the arguments or shell history. Parsing should refuse that case with a clear usage error. The hidden password prompt used here should behave exactly like the other password prompts in the tool, because those prompts are about to be needed elsewhere too.

Right now `CatalogueAccess::parse` checks the `--wait` range. It then rejects `--password` when a file is also given, with the message that the password opens the working catalogue. Nothing in it knows about team operators. `readPassword` turns terminal echo off itself with tcgetattr/tcsetattr. It holds `ImmediateInterrupts`, registers the saved termios with `interrupt::rememberTerminal` so that a Ctrl-C restores echo, prints "Immettere la password: ", reads a line and then restores the terminal. That is why the file includes termios.h and unistd.h.

For the operator case I add one step to the same error chain in parse. It runs after the `--wait` check and only if no earlier error has been set. It asks `operatorLoginError(file_, hasPassword_)` from team_access.h. The existing `--password`/`--catalogue` check then runs only if that call reports nothing. Putting the rule in team_access keeps the question of what counts as an operator login in one place, next to `openStoreAsOperator`, instead of parsing URLs here.

The echo-off code is probably repeated wherever a hidden prompt is needed, and team access will want one for the operator login. So I replace it with `readHidden` from prompt.h. That lets me drop the termios and unistd includes. `readHidden` returns an optional, and I map an empty result to an empty string. That is how an empty line was treated before, and `readPassword` still returns true. I need to confirm that `readHidden` keeps the behaviour the inline code had: echo is off before the prompt is shown, the terminal is restored on interrupt, and a newline is printed afterwards.

Tests should pin down three things. A shared-catalogue login given with `--password` must fail to parse. The existing `--password` with `--catalogue` rule must still report its old message. A prompted password read from a non-terminal stdin must still come through correctly.